When the operator issues commands quickly, some never reach the detector. A second command sent before the poller picks up the first simply replaces it. Every command from the main window, both forms and the status display should be delivered in the order issued.

Today `FormCreate` hands `CommandControls` a plain `uint8_t&` bound to `s.PendingCommand`. The `commandStored` lambdas for `Form1` and `Form2` assign that byte directly, and `StatusDisplay` does the same when it requests code 36. With one byte as the only slot, a later command overwrites an earlier one that the polling side has not yet taken. The poller also probably reads that byte from another thread with no coordination. I want every producer to go through a single `SharedState` member, `storeCommand`. The state then decides how to hold and hand off codes, probably as a queue. I'll pass `CommandControls` the whole `SharedState` rather than the byte. Wrapping each existing assignment in a lock would scatter the policy across four places and still keep only one slot.

Because writes will now queue instead of collapsing, duplicate triggers matter more. The checkbox filter must also handle the double-click event, since that toggles the box. Enter releases that are auto-repeats must not queue anything. Dialog push buttons should not fire on Enter from a field. `StatusDisplay` still reads `PendingCommand == 0` before storing 36, and I need to check that this read still means what it used to. Tests should cover three things. Two quick commands are both delivered in order. A double-click queues the code for each toggle. A held Enter queues exactly one write.